The player only lists MP3 files at the top level of a folder, so music kept in subfolders such as "Live/Disc 2" never shows up. I want an optional recursive listing. It should walk every subfolder once, follow links to folders without looping, and report any subfolder it cannot read. Saving a file also resets its modification time, which upsets tools that sort by date, so there should be an option to keep the original time. Renames that would silently overwrite another file must be refused instead.

The POSIX platform layer has only part of what this needs. ListFolder marks an entry Regular when d_type is DT_REG, and MaybeRegular when it is a link or of unknown type. A real folder gets neither mark, so the folder reader cannot tell a subfolder from any other entry without asking for every one. I'll add a Directory flag that is true only for DT_DIR. Links to folders still come through MaybeRegular, and the reader can query them with Follow::Links and loop-check them by their FileInfo.

For keeping the time, SetMode-style setters already act on an open Handle. I'll add SetModifiedTime, which uses futimens on that handle and leaves the access time alone with UTIME_OMIT. The time arrives as signed nanoseconds, like FileInfo gives it. C++ division truncates toward zero, so a pre-epoch value has to borrow a second whenever the remainder is negative, or tv_nsec would be out of range. A test should pin down a negative, non-whole-second value round-tripping through Query.

RenameAt replaces the target by design, which is wrong wherever a name must not be clobbered. Checking for the name and then renaming leaves a gap between the two steps, so I'll use renameat2 with RENAME_NOREPLACE, which means including cstdio. When the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to linkat, which refuses an existing name too, and then unlink the old name. If that unlink fails, I remove the new link so the file keeps only its original name. For a moment the file has two names; I'll say so in the comments. Tests should check that an existing target yields file_exists with both files untouched. The recursive reader already uses the Directory flag, and the save path already calls SetModifiedTime.